When a GEDCOM file is imported, a person can carry a FAMS link to a family whose record exists but does not name that person as husband or wife. Such a link is lost silently on import, because it is never written back. The import report should list each of these links, giving the family and the person's given names, so the user knows what was dropped.

ReportLinksToNoFamily already reports FAMC and FAMS lines that point to families with no record. It works from spouseFamilyLines, which holds (person, family number) pairs, and from familyRecords, which says whether a record exists. It does not look at what the record itself says. A FAMS line to an existing family that never names the person under HUSB or WIFE therefore passes without a word. ReadFamilyRecord has the information: when it resolves HUSB or WIFE through GetGedcomPerson, it knows both the named person and the family number. I'll collect those pairs into a new vector, spousesNamed. I'll skip this when ownExport is set, since the program's own files are presumably consistent. I record every named spouse, including a second HUSB or WIFE that is kept as a plain line and not placed in the family, because the record still names that person.

In the report pass I sort spousesNamed and binary_search each spouseFamilyLines pair in it. Pairs are already ordered and comparable, so this avoids building a set. A line is reported only when its family number is in range, the family record exists, and the pair is missing. Lines to families with no record are already covered, so this avoids reporting them twice. The message takes the family's text and FormatGivenNamesEx, with both decoded. It goes into lines, so the existing sort fixes the report's order. spousesNamed has to be cleared along with the other tables. The "FamilyLinkWithoutSpouse" language key needs adding. A test should cover a FAMS to a family that names someone else, which must be reported once. It should also cover a matching HUSB, which must not be reported, and a FAMS to a missing family, which must be reported only by the existing message.